After a run finishes, typing a different size into the magnitude list without picking it changes the "地震の大きさ" label on the printed page. The page should always name the size the run was actually drawn with, whatever text sits in the list afterwards.

Right now Command5_Click copies mag.text() into in.sizeText. That is whatever text the combo box holds at print time. The numeric magnitude passed alongside it is the value the run was drawn with. So if someone types "大" into the list after a run and prints without picking it, the page pairs the old traces with a label they were never drawn with. I'll derive the label from magnitude itself through sizeText(magnitude), so text and drawing can't disagree. Reverting the box's text or disabling typing would be more intrusive and would still leave print depending on UI state.

The test runs with the default pick, which labels as "中". It types "大" and prints, then types garbage ("ゆれ") that maps to no size and prints again. Both pages must still say "地震の大きさ：中". I'll probably also check that sizeText covers every magnitude the list can produce.